When the program first fills the user's data folder from the installed defaults, it copies the dictionary, commands.dat, before anything else, and it ignores every copy that fails. The presence of that dictionary is how a finished folder is recognised. So if the first copy is cut short, or a file or folder cannot be written, the folder still looks complete and is never filled again. The user is left with missing snippets, help or data files. A copy that did not fully arrive should be redone at the next start, and files the user already has should still never be overwritten.

Today CopyDefaults makes the target folder and copies commands.dat, unit.dat and header.dat in that order. It then walks the snippets and help folders and copies everything in them. No result is checked: mkpath and QFile::copy can fail silently. ChooseAppPath refills the user folder only when IsDataFolder says it is unfinished, and IsDataFolder just looks for commands.dat. Because the marker is copied first, any failure after it stays hidden forever. That is the bug behind the "copy cut short" case the comment in ChooseAppPath already describes.

I want commands.dat to become a real completion marker. I'll collect an ok flag across every step and copy commands.dat last, only if everything before it succeeded. If any step fails, the folder stays unmarked and the next start runs CopyDefaults again. I could instead rewrite IsDataFolder to check every shipped file. But the set of snippet and help files is open-ended, and the marker idea already fits the existing check, so ordering the copy is simpler.

Retrying raises an edge case. QFile::copy refuses to overwrite an existing target and reports failure. On a second run, the files that already arrived, and the user's own edited header.dat, would all count as errors and block the marker forever. So I'll write a small helper that treats an existing regular file as success and otherwise copies. That keeps the "never overwrite" rule, which moves from the ChooseAppPath comment to the helper. The folder walk goes into its own helper too, so that mkpath results count as well. A source folder that is absent yields nothing to iterate, which I accept, since the shipped folders may be left out. A plain file sitting where a folder should go, or a folder sitting where a snippet should go, makes mkpath or the copy fail, so no marker is written. One consequence worth a look: if unit.dat or header.dat is missing from the source, the copy fails on every start and the folder never gets its marker.

Existing tests that shipped only part of the defaults would now leave the folder unmarked. Those tests probably need to ship the full set: commands.dat, unit.dat, header.dat, a snippet and a help page.

A data-driven test should place a blocking plain file where the snippets folder goes, or a folder where a snippet inside it goes. It then calls ChooseAppPath and checks that commands.dat did not arrive. Next it removes the blocker and starts again, and checks that the snippet and commands.dat are now there. A user-edited header.dat should keep its content throughout.